The web backend keeps its state scattered across several files. Held keys live in a file-local array in the keyboard code, gamepads in a file-local vector in the gamepad code, and the queue, window-proc and frame flags in another file. It should all sit in one shared backend state. That makes the backend easier to follow and to reset, and it stops each file from quietly owning a piece of it.

In the keyboard file, a file-scope `bool Held[256]` is set in `onKeyDown` and cleared in `onKeyUp`. It is read by `keyboardHolds`, which checks that the key is in the range 0 to 255, and `releaseAllKeys` clears every entry. The gamepad file has its own `Pads` vector, and the queue file has its own `Queue` struct. Since these are now gathered into one global `Web` object defined in the queue file, the keyboard's array moves there as `Web.held`.

In this file I just replace `Held` with `Web.held` everywhere. The bound check in `keyboardHolds` stays at 256, so `Web.held` has to be a 256-element bool array. Otherwise that check and the range-for in `releaseAllKeys` go out of step. The declaration belongs in `web_internal.h` next to `WebPad` and `WebPadButtons`. This file probably gets `Web` through that header, which still needs a look. `virtualKeyOf` must keep returning values below 256; `UnmappedKey` is 255, so that holds. A test should check that a key goes down, is reported as held, and is cleared by `releaseAllKeys`.